The plotter takes a figure stream over the serial link and draws it, but a figure it cannot draw properly is still drawn as far as possible, and nothing is sent back. A figure with too many points or laser markers is silently cut short. A point missing a coordinate, or a malformed coordinate, is drawn anyway. An X goal past the travel limit is sent to the motor. Bytes lost from a full receive buffer go unnoticed. I want each such figure refused whole, with an error reply to the sender saying why. A good figure should get an "ok" reply, and a "done" reply once drawn.

Today Data_Check scans save_data from index 0. It skips any 'L', 'X', 'Y' or 'S' marker once its table is full, and nothing records the loss. The interpreter then cannot tell a truncated figure from a complete one. Next_Figure also keeps the last point by writing it into x_num[0] and setting i to 1, so the next figure's first segment starts from a faked entry in the point table. That shifts every index by one and eats a slot. The step interrupt frees the main loop as soon as a single axis arrives, which is wrong for a diagonal, where both axes must finish.

I'll add markers_dropped, counted in Data_Check for every marker that finds no room. I'll also add a check, figure_fault(x_limit), that returns a reason string or nullptr. It refuses a figure when its bytes were cut from the ring, when markers were dropped, when a point lacks X or Y, when a coordinate is not tens, units, '.', tenths digits, or when an X goal is at or beyond x_limit. Returning a reason and not a bool lets the loader put the text straight into the error reply. For the start point, I'll add start_x_num and start_y_num and have previous_x and previous_y fall back to them when i is 0. Next_Figure then leaves i at 0. This is cleaner than reusing slot 0. Because figures now sit in a ring, byte_at has to offset by figure_start, and Data_Check should read through byte_at too. count_step_event gains an axis bit. It frees the loop only when axes_moving has cleared, and single_axis_move sets axes_moving before it starts the timer.

Tests should check that Next_Figure leaves i at 0 with start_x_num and start_y_num holding the last point, and that the next figure's direction is computed from there. Overflow and bad-digit cases should each produce a fault. The test fixture's reset should move into a shared helper that also clears the new state.